The route tests carry their own private helpers that find the page's connector and read the points of its path. Other edit-command tests now need the same lookups, for example for dragging connector ends and snap/unsnap undo, and copying the helpers into each fixture invites drift. The lookups should be available to every test built on the shared edit-command fixture, with the route tests using that shared version.

Today RouteTest defines Connector(), which walks the objects by index and returns the first that dynamic_casts to CConnectOb, or nullptr. It also defines Path(), which copies GetNumberOfPoints() points out of that connector through GetPoint(i). Both depend only on ObjectCount() and Object(i), which come from the base fixture. So nothing ties them to routing. With connector end-dragging and a snap undo step coming in, more tests will want "the first connector" and "its points". The natural place is EditCommandTest. I declare both there, forward-declare CConnectOb in the header, and include the connector header only in the fixture's source so the header stays light.

I rename Path() to ConnectorPath() when I move it, because on a general fixture a bare "Path" is ambiguous. RouteTest then drops its copies, keeps its static Crosses() check, and calls ConnectorPath() in both places. The behaviour stays identical. ConnectorPath() still dereferences Connector() without checking it, so callers must first assert that a connector exists, as the reroute test already does with ASSERT_NE. The existing reroute test, which expects two points first and then more than two that avoid C's rectangle, is what confirms the move kept behaviour.